A physical profile's whole-number fields, gender and age in BASE_PHYSICAL, are read by a different rule from the whole-number fields of the plan rows. The plan rows accept any 32-bit value, signed or unsigned, with unsigned values wrapping. The profile rejects anything above the signed int range. A file whose profile holds such a value, for example one written by a tool that stores these as unsigned, fails to open with "has a physical profile that cannot be read" even though the same number in a plan row loads. Both kinds of field should follow one rule.

Today `IntField` reads a plan field as a number and rejects it if it is below -2147483648.0 or above 4294967295.0. Otherwise it converts through int64_t to int, so values past the signed maximum wrap. `ReadPhysicalRow` has its own `fitsInt` lambda built from `std::numeric_limits<int>`. It keeps gender and age only when they lie strictly between `min() - 1` and `max() + 1`, then applies a plain `static_cast<int>`. A gender of 4294967295 therefore loads as -1 in a plan row but makes the profile unreadable. The two checks drifted apart because each site spells out its own bounds.

I'll pull the range check and conversion out of `IntField` into a small helper that returns an optional int. `IntField` will keep its `BadField` reporting on an empty result, and `ReadPhysicalRow` will call the same helper for gender and age. I won't widen the lambda's bounds in place, because that would leave two copies of one rule to drift again. The profile keeps its finiteness check on all four values first, with the same "cannot be read (table BASE_PHYSICAL)" message for every failure. That order also means NaN never reaches the helper's comparisons from this path. Dropping the lambda and the index-based loop lets `<limits>` and `<iterator>` go.

There are edge cases at the bounds. -2147483648.0 and 4294967295.0 are accepted; 4294967296.0 and anything below -2147483648.0 are refused. The old lambda let a fraction just below INT_MIN, such as -2147483648.5, through and truncated it. The shared rule rejects it, which matches the plan rows. Tests should pin down several cases: a profile with gender 4294967295 reads back as -1, and age 2147483648 reads back as INT_MIN. Gender 4294967296, a text value, and an infinite weight each fail with the unreadable-profile message. Plan-row behaviour at these bounds should stay as it is now.